The five buttons on the options page of the checks screen (Cancelar, Eliminar, Mover, Cambiar datos, Re-imprimir) now work through the new cancel and product windows. Nothing exercises them end to end on the running program. We need a window-level test that drives each button the way a cashier would and checks the database and printed output afterwards. Without it, a regression in the dialogs or in the check lock could ship unnoticed. Examples are a check left claimed after Esc, a kitchen order not printed, or a cancellation that doesn't stick. Any of these breaks service at the till.

The command logic for the options page lives in the cancel commands: aCtaCancelar, ar, aProdMover, aCtaCambiar and aReImprime. Each one, except the re-print, which only reads, claims the check, asks for rights or a supervisor, opens its dialog and resets the supervisor fields when it finishes. There are probably unit tests at the logic level. The window test file only covers capture, payment and the product-detail dialog, so nothing checks that the real buttons reach the real TfmCancelaProd and TfmCancelaCta windows. Nothing checks either that the check comes back in the right state after the dialog closes. I want one scenario in VentanasCuentasTest that walks all five buttons in a row on the same program.

For setup I grant the cashier profile processes 1108, 1109, 1202, 1203 and 1206 so no supervisor prompt interrupts. Folios 31 and 32 are printed checks on tables 8 and 9, and folio 31 gets a pending line of quantity 3. I point VENDARO_SPOOL_DIR at a directory under the test files so the kitchen printing lands somewhere I can count. Modal dialogs block, so I queue a zero-delay timer before each click that opens a window. The timer grabs QApplication::activeModalWidget, casts it, reads lbAccion, and then either sends Escape or fills edCant (and edMesa when a table is given) and clicks fbtnAceptar. A small lambda wraps that for the product window because Eliminar and Mover share it, and it returns the label text so I can assert the wording.

The first edge case is Esc. Cancelling the product window has to release the check, so after it estado_actual on folio 31 must be back to 'A'. Then I cancel 1 of 3 and expect the line sum at 2 with exactly one COCINA comanda file in the spool. Then I move 1 to table 9 and expect 1 on each folio. I sum cantidad per folio, not per partida, because the move may create a new line on the target.

Cambiar datos goes through the DatosCuenta script hook: I set mesa to 8A and accept, then read it back. For Re-imprimir I answer yes to the question and assert the last message reads "La comanda: 1 ha sido reimpresa!". Before each of these I re-fetch the screen with cuentas() and localizaFolio(31), because the earlier commands refresh the list and the selection may move.

Cancelar refuses a check whose header has impresa = 0. I set impresa to 1 directly and refresh so the list sees it. In the dialog I read the default reason from cbMotivo. It should be the first reason the service returns, "EL CLIENTE SE RETIRÓ". Then I answer yes to the confirmation that CancelaCta::acepta asks, and click accept. Afterwards folio 31 must be 'X'. The screen must still be the checks screen, and dm->ocupado must be false. That pins the busy guard being released on the normal path.

Finally the scripted dialogs must report no failures, and I unset the spool variable and reset the platform backend so later tests aren't affected. The includes for TfmCancelaCta and TfmCancelaProd are needed. Captures of both windows come for free via captura.